Several GUI test suites that drive the main dialog against a simulated unit each repeat the same setup and teardown. The default-set update test, the antenna-info test, the satellite-edit test and the move-antenna test all do this by hand. Each one resets the receive buffer, installs a scripted prompter, makes a temporary port directory, starts a simulator, links it as COM2, and then undoes all of it in reverse order. The copies drift (the order of the prompter steps already differs between files) and make each test longer than its subject. I want one shared way to bring up and tear down the simulated unit on COM2, with the tests' behaviour unchanged.

Right now DefaultUpdateTest keeps four pieces of fixture state: a temporary port directory, a sim::Simulator, a ui::ScriptedPrompter, and a naming() helper built with ComPortNaming::linksOnlyIn over the port directory. init() calls resetReceiveBufferForTest, resets and installs the prompter, creates the port directory and builds the simulator with periodic reports off. It then checks that start() and linkAs(path, 2) both succeed. cleanup() resets the unit, then the ports, uninstalls the prompter and clears the receive buffer again. GetAntennaInfoTest, SatelliteEditTest and MoveAntennaTest carry almost the same block. Their options differ a little, for example MoveAntennaTest sets diagnosisResults. GetAntennaInfoTest installs the prompter before resetting it, while the others reset it first.

The cause is simply that no shared support object owns this lifetime. I'll add one under the test support directory, next to default_set_check. It will be a testing::SimulatedUnitOnCom2 that takes sim::SimOptions and exposes the pieces the tests touch: a public unit, a public prompter, naming(), and linked() so init() can still QVERIFY that the link came up. Its constructor does the buffer reset, prompter install, directory creation, start and link to COM2. Its destructor undoes them. Each test then holds one unique_ptr, builds it in init(), and resets it in cleanup().

I could instead have written a base QObject test class with init/cleanup. But QtTest slot discovery and private-slot inheritance make that awkward, and it would force the options through a virtual hook. A plain RAII member keeps each test free to choose its own SimOptions and keeps the order of teardown in one place. Taking options in the constructor also covers MoveAntennaTest's extra field without special cases.

The ordering inside the helper matters. The simulator has to be torn down before its port directory goes away, since it links into that path. The prompter must stay installed as long as anything might prompt. The receive buffer should be cleared both before the link and after teardown, as the tests do today. Member declaration order in the helper will determine destruction order, so I need to lay the members out to match. In DefaultUpdateTest the temporary data directory for the changed sample stays a separate member. cleanup() resets line_ before dir_, keeping the current order where the unit goes before the data directory. Because the prompter is assigned fresh when the helper is constructed, each test function still starts with empty answers, files, messages and pauses. Calling linked() does not itself abort construction, so init() must keep its QVERIFY.

Elsewhere, every use of prompter_ becomes line_->prompter, unit_-> becomes line_->unit., and naming() becomes line_->naming(). The QTemporaryDir include can drop from files that no longer need it. DefaultUpdateTest still needs it for dir_. GetAntennaInfoTest also has a local tableMismatch helper, and I mean to move it into shared support in the same pass, which probably means updating its callers there.

The tests themselves pin down the behaviour. DefaultUpdateTest's checks must still hold. There are two messages with the exact question and completion text, 63 recorded pauses, and the unit's final line starting with "KO ". The state matches via defaultSetMismatch, and the warning for 61 of 61 unanswered steps still appears. If the helper got the prompter or buffer lifetime wrong, these message counts and pause counts would be the first to break. So running all four suites unchanged in their assertions is the real check.